The list of metadata fields, with their keys and print order, is written out by hand in several places: the scan printer, the test printer, the entry builder and the equality check. Adding or renaming a field means editing every copy, and a missed one drifts silently. The field list should live in one place.

Today print_scan names each Metadata member itself. It calls print_number for wavelength_alpha1, wavelength_alpha2, alpha_ratio, wavelength and step_time, and print_text for anode, sample and started, in a fixed order. The test PrintTo and entries_of repeat the same eight calls with their own lambdas, and operator== compares the same members by hand. Nothing ties these copies together. I plan to put one template, for_each_field, next to the struct. It takes a number callable and a text callable and holds the single ordered list of keys. I am choosing callbacks rather than a table of member pointers because the numeric and text fields have different optional types, and each caller already has a pair of handlers shaped like this.

Equality becomes a defaulted operator== inside Metadata. That covers every member without another list. In print_scan I pass print_number and print_text directly. If either one is overloaded or a template, it cannot be passed by name, so I need to check that. A test should confirm that the printed key order and the skipping of empty values stay the same as before, and that equality still notices a difference in each field.